When a window takes a person's input, it has one event queue shared between the person's input and the events the program posts. This lets a person's later input jump ahead of what the program does about earlier input.

A DISPLAY call also overwrites the text a person is typing into other controls with the old variable values. Input should wait its turn, and typing the program has not replaced should survive a DISPLAY.

Today RtOpenWindow clears only `w->queue` and calls `Activate(t, *w)`. That queues EVENT:GainFocus on the same queue that person-made events use. RtDisplay calls `Display()` on every control in the range, so each control is reloaded from its variable. An edit the person has begun but not yet accepted is lost. Since the model now keeps a separate `input` queue, opening a window must clear it too, the way CloseOpenWindow does. Opening is a library act, so the focus event should go on the program's queue via `GainFocus::kLibrary`, not be counted as a person's input.

For RtDisplay I considered skipping controls that have unaccepted edits. But the program must still be able to show its variable in the control whose event it is handling. That covers a refused value or the ditto key. So I compare each control's `field()` with `RtField()`. A match, when the field is nonzero, gets `Display()`. Every other control gets `Redraw()`, which I expect keeps the person's typing; that needs a check in Control. Tests should cover two things. DISPLAY during an Accepted event refreshes only that control. Reopening a window drops any stale input.